The --clip usage errors glue their message together from a start and an end fragment, while the rest of the program is moving to one whole text per message with a named place for the value. The bad-value message should read as one piece, and usage errors should exit with the project's shared usage status.

Today usage_error passes the message to note and stops with a file-local kExitUsageError of 2. When parse_clip_factor rejects the value, the text is built from texts::kClipBadStart, the raw value and texts::kClipBadEnd. The neighbouring texts (the update question, the lock messages, the frame-too-large message) are becoming single templates filled through velko::fill_text. I am folding the two clip fragments into one template with a {value} place and filling it the same way. I am also dropping the local constant in favour of velko::kExitUsageError, so every mistake on the command line shares one status. I still need to check that the shared constant is also 2.

I am switching from note to say, which other files probably use for plain messages. Any change in how the message is framed needs a look. I also need to check how fill_text handles a value that contains braces, since the user types that value. A test should pin down that a bad --clip value gives the expected message with the value in its place, and that it exits with the usage status. It should do the same for --clip given twice.